Today a song can only be opened from a path on disk. Songs whose bytes are already in memory, such as a dropped file or one taken from an archive, cannot be loaded. Read faults also have no single, user-facing wording that callers can show.

Right now OpenSongFile takes a filesystem path, reads the file, decides whether it is an SMF or a text file, and fills the CMidi and SongTexts. SMF read faults go to the DiagnosticsSink, and the file's name is the fallback title. Every caller has to hand over a path. So a buffer that is already in memory would have to be written to a temporary file first, which is clumsy. I want a byte-span entry point that does the same detection and parsing. It needs the file name (name plus extension, no folder) as a u16string_view so the title fallback still works, which means including string_view. OpenSongFile should probably become a thin wrapper: read the bytes, then call the new function. That keeps the two paths from drifting apart.

Callers also need to turn a Diagnostic into the text the user sees: the Japanese message followed by the file offset. A shared formatter returning std::string avoids every caller repeating that. I should look for existing places that format diagnostics by hand and switch them to it. Tests should check three things. Loading from bytes must give the same kind, song and texts as loading from a file. The fallback title must come from fileName. An unrecognised buffer must change nothing. The message format needs a test too.